Messages that show file or string names treat some characters badly. A backslash in a quoted name comes out as a byte escape rather than a plain escaped backslash. Characters that reorder or redirect the line can print raw in unquoted names, so the output misleads. Both should read clearly.

Today `quoteForMessage` handles the double quote as a special case, writing a backslash before it. A backslash itself is kept out of the as-is branch by the `byte != '\\'` test, so it falls through to the per-byte escape loop. A name holding a backslash therefore reads as an escape code instead of an escaped backslash. I want the backslash treated like the quote: a backslash, then the character. That keeps the quoted text unambiguous and readable. With that branch in place, the extra test in the single-byte branch is dead and can go.

`escapeControls` decides what counts as a control with a fixed range: below 0x20, plus 0x7f through 0x9f. A multibyte character that `steersTheLine` rejects in the quoted path still passes through raw here. I'd rather both functions share one definition, so I'll build the test from `code < 0x20`, DEL and `steersTheLine(code)`. I still need to check that `steersTheLine` covers the C1 range, or 0x80 to 0x9f would stop being escaped. Tests should pin down a backslash and a quote in a quoted name, a C1 character, and a multibyte line-steering character in an unquoted name.